The manual countdown ticker, which lets tests advance a countdown one second at a time, is private to the watcher controller test file. Other tests that need deterministic countdown seconds cannot reuse it. It should become a shared test helper with the same behaviour.

Right now TestWatcherController keeps ManualTicker in an anonymous namespace. It subclasses CountdownTicker, turns an m_active flag on and off in start() and stop(), reports that flag from isActive(), and only calls tick() from second() while active, so it acts like a timer that does not fire when stopped. Because it sits in an anonymous namespace inside this one test file, any other test that wants to drive a countdown by hand has to copy it, and the copies would drift apart.

I will move the class unchanged into its own ManualTicker.h header, include that header here, and delete the local definition. The semantics must not change: second() still does nothing while stopped. The new header needs its own include guard and the CountdownTicker include, and the test build probably needs its include path or sources updated. The existing watcher controller tests should still pass unmodified, and that is enough to confirm the move preserved behaviour.